The kesora-cast command line prints only the natal chart. It offers no way to see the luck pillars (大運), the yearly luck (年運) or the five-element balance that the app computes. Users scripting charts want these too, in text or JSON, with the sex given and a choice of how to round the start age.

Today CastOptions holds only what the chart itself needs: era and date fields, the summer-time and entry-day choices, the preset answer, the terms year, and the json/help switches. main prints the chart and stops. Adding luck output means the options struct has to carry four new things: the person's sex, a switch that asks for luck, the start-age rounding rule, and which period's yearly luck to list. That means cast_options.hpp must include engine/luck_pillars.hpp for Sex and StartAgeRule. I store sex as std::optional<Sex> so the parser can refuse --luck without --sex, instead of quietly assuming a default. luckRule defaults to StartAgeRule::Exact. luckPeriod is an optional int in the range 1..10. It stays unset unless the user picks one, and then main falls back to the period that contains today in Japan, or to the first period.

The parser needs handlers for --sex, --luck-rule, --luck-period and the bare --luck flag, plus a final check that --luck comes with --sex. The usage text has to describe all of this. Tests should pin down that --luck without --sex fails, that --luck-period rejects 0, 11 and trailing junk, that --luck-rule rejects an unknown key, that the period defaults correctly, and that the JSON gains the luck members.